The source tree has drifted from the project's formatter settings. Some tables are aligned by hand, several switch statements keep case labels and their bodies on one line, and wrapped calls and initializers break in places the formatter would not choose. As a result, running the formatter over the code produces a large diff, and any later edit picks up unrelated whitespace noise. The whole tree, including the inflate decoder, should be brought into the formatter's style so that a format run changes nothing. Behaviour must stay exactly the same.

In the inflate decoder, the hand-aligned constant tables do not match the formatter's column alignment. One padding gap in the first row of kDistanceBase differs, and the second row of kCodeLengthOrder sits one column off. The block-type switch in the main loop and the repeat-code switch in the code-length reader put short cases on a single line, for example "case 0: stored_block(); break;". The formatter's settings do not allow short case labels on one line, so it wants each label on its own line with the statement and the break or throw indented beneath it.

I will run the formatter over the file instead of adjusting things by hand or wrapping the tables in format-off guards. Guards would keep the hand alignment, but they would leave the file inconsistent with everything else and would have to be maintained forever. The other files need the same treatment: long conditions and calls are rewrapped, a brace-initialized return and a record spec are reflowed, one-line inline member functions are expanded, and two includes are put in sorted order. Doing the whole tree in one pass keeps later diffs clean.

What matters is that nothing but whitespace moves. The values and element counts in kDistanceBase and kCodeLengthOrder must come through unchanged, and no entry may be dropped or shifted while the columns are realigned. In the switches, every case already ends in a break or a throw, and the block-type switch's default case throws "invalid block type", so splitting them across lines cannot introduce a fall-through. The multi-line case 16 branch, which copies the previous length, keeps its existing shape.

For verification, the existing inflate tests over stored, fixed and dynamic blocks should pass unchanged, because the compiled logic is identical. A second format run afterwards should be a no-op; that check is what pins this work down. It is probably also worth having the build or CI check formatting so the tree does not drift again.